The test helper that mounts a tiny file system for disk-full tests always makes it 1 MB. That is too small for tests that need more on the disk, such as a browser profile. While a test watches one program's write fail, other programs writing and deleting on the same disk can take or free room and blur the result. Tests need to choose the size and to keep a given folder's writes off the disk.

Today the SmallDisk constructor mounts tmpfs on its temporary folder with a fixed "size=1m,mode=0700". The old comment calls that room for the shipped database, its journal and a little more. The destructor detaches the mount with umount2 and MNT_DETACH only if mounting worked. I want the size passed in as a megabyte count, with a default of 1 so current callers keep the same disk. I'll make the constructor explicit so an int never turns into a disk silently. The options string is built from the number.

For the second need I'm giving the class a second QTemporaryDir on the system's temp folder and a moveOff(folder) method. It creates the folder and bind-mounts that elsewhere directory over it. Files written there then land outside the tmpfs and neither use up nor free its space. If mkpath or the mount fails it throws, because a test can't run correctly without it. I'm not adding a separate unmount for the bind. I expect the lazy detach of the tmpfs to take the bind below it along too, and I'll note that in the destructor. That still needs checking. A test should check that writes under the moved folder leave the small disk's free space unchanged. It should also check that a non-default size really gives more room.